The DOS-byte-to-letter mapping for accented small letters is written out twice: once in the import's decoding table and again, inverted, in the sample generator's to_dos. The two copies can drift apart. Samples should be produced from the same mapping the import reads, so that the two always match.

Today the import file keeps its own kDosLetters array. Each DOS byte maps to the Windows-1252 letter it stands for, fifteen pairs such as 0x81 to 0xFC, and dos_table is built from it. The sample generator keeps a separate kLetters list keyed on the second UTF-8 byte after 0xC3. Both lists hand-code the same fifteen letters. If a letter is added to one and not the other, samples and import silently disagree.

I'll move the mapping into a shared header, which the samples file will include as common/dos_letters.h, and drop the local array here. dos_table then probably uses the shared one, which still needs a check. In to_dos, rather than keeping a second table, I'll use the fact that C3 xx is Windows-1252 xx + 0x40 and look up by the `to` side.

The edge case is any C3 letter not in the list. It still becomes '?', and so does any other non-ASCII input. A test should round-trip every letter in the list through to_dos and then the import decoding back to the same UTF-8, and check that an unlisted accent yields '?'.